The runs test works out its own field positions from the group-field count: group fields, compare field, data fields and weight are found by hand-written offsets, and the output's leading columns are built and filled through long positional calls full of unnamed flags and zeros. The Mann-Whitney/Kruskal/KS test repeats the same bookkeeping, so the two can drift apart and one wrong offset silently shifts every column. Both tests should share a single description of the compared samples and their leading output columns. Output tables, row values, error messages and sample assignment must stay exactly as they are now.

Today `RunsTest` keeps `nGF` and treats it as a count that includes the compare field. Group fields are 1 to `nGF - 1`, the compare field sits at `nGF`, data field `c` at `nGF + c`, and the weight at `nGF + nFields + 1`. `Quarn_QueryGroups` fills `lngFieldTypes`, `lngFieldSizes` and `varGroups`, and later code reads `varGroups[1]` and `varGroups[2]` as the two samples. `CreateOutput` calls `BuildOutputFields` with `nGF - 1` and then `true`, `0`, `nGF` and `false` in a row. `WriteData` calls `WriteGroupValues` with fourteen positional arguments. None of these carry a name, so you can only tell what `0, nGF, false` means by opening the helper.

This arithmetic is also copied in `MannKruskalKS`, which goes further and keeps its own `FindGroup`, stored-key cache and unlisted counter. I want one object, built from the field names and the group count, that runs the query for compare values and then answers the questions the tests actually ask. Those are: where data field c is, where the compare field is, how many true group fields there are, what sample i's value is, and how to build and fill the leading columns for a two-sample result. I prefer that to a set of index helper functions. The field types, sizes and sample values belong with the lookup that produced them, and holding them together lets both tests drop their private vectors. At the same time `BuildOutputFields` and `WriteGroupValues` take a struct with designated fields instead of positional flags. Callers such as `SignFit` then read as `.groupFields = nG, .dataField = true, .count = "Count"`, and unused options like the single field or the pair simply stay unset.

The offsets have to map exactly. `GroupFields()` must equal the old `nGF - 1` and `CompareAt()` the old `nGF`. `ValueAt(c)` must equal `nGF + c`, and `ValueAt(nFields + 1)` must still land on the weight. The ORDER BY loop moves from `i < nGF` to `i <= GroupFields()`, which is the same range only if that identity holds. The SELECT loop running up to `CompareAt()` still includes the compare field. `GroupWalker` gets the group-field count and the weight position unchanged in value, and `Stored` and `Value` still read the compare field.

The pair helpers must reproduce the old calls exactly. The column builder has to emit the group fields, `DataField`, the two `-1`/`-2` pair columns from the compare field's type and size, `Count`, no `Observations`, and `Missing`. The row writer has to put the data-field name, N, records and valid in the same places, with samples 1 and 2 in the pair columns. The checks on `n` (0, 1, anything but 2) and their messages stay as they are. Null handling in `CalcData` still compares against sample 1 through `Quarn_SameValue`, so `Sample(1)` must return the same variant `varGroups[1]` held, Null included.

Other callers of `BuildOutputFields` and `WriteGroupValues` all have to move to the struct form. `SignFit` does so directly, with its own `nG` as the group count, no pair and `Observations` driven by `fWeight`. I still need to look for any other nonparametric test that includes the old query header before I retire it. In `MannKruskalKS`, the cached sample lookup moves behind the shared object, and I need to confirm the unlisted-record reporting survives there.

A test should run the runs test on a table with one and with two group fields, with a weight field, and with a Null compare value. It should confirm that the output column names, order, types and sizes are unchanged, that rows come out in the same order, and that the Count, Missing, pair columns and Wald statistics match. It should also confirm that 1 and 3 compare values still give their messages.